When the English language file is loaded, the statistics, combinatorics and rule-of-three windows keep the size that was calculated for the original texts. Longer English labels and buttons then get cut off. Each window should grow so that every translated label and button shows in full.

In the combinatorics and rule-of-three windows, the constructor fixes the size from sizeHint() first and only then calls ApplyLanguage(). The fixed size therefore matches the original texts, and the translated ones can't widen it. The statistics window resizes before translating too, and it pins setMinimumSize(minimumSizeHint()) to the untranslated layout. I'll apply the language before sizing. In the two fixed windows I'll move the size calculation into a FitSize() that activates the layout first, so that sizeHint() reflects the new texts. It keeps the designed minimums (356×372, 353×159) and also runs at the end of ApplyLanguage(), so a later language change refits the window. The statistics window needs the reorder, the dropped minimum size and a change to how the table's column width is set. Setting the table's default section width is probably the safer choice over setColumnWidth on one column.

The test should load English, show each window, process events, and then check that every named QLabel or QAbstractButton is at least as wide as its sizeHint().